The printed day route sheet shows the technician's map, but the stops are not marked on it. The driver sees a map and, below it, a numbered list of stops, with no way to tell where on the map stop 1, 2 or 3 is. Each stop should appear on the map as a clearly visible marker carrying its number from the list. A page without a map should still say "Keine Karte". The markers should stay inside the map area.

At present `Paint` hands the map area to `DrawMap`, which only reports whether it drew anything. If it returns false, or if there is no `DrawMap`, the sheet prints "Keine Karte". The sheet has no idea how the map was scaled or centred inside `MapArea`, so it cannot place anything over it. The cause is in the interface. Only the map view knows its own projection, and that knowledge is discarded once drawing ends.

I could make the sheet compute the projection itself from the stops' bounding box. That would drift from whatever the real view rendered. So I am changing `TWorkspaceMapView::DrawMap` to return a function from map coordinates (`TPoint`) to page coordinates, with an empty function meaning no map was drawn. This keeps the old boolean meaning through the function's emptiness. It means updating the interface header, which now needs `QPointF` and the transform header for `TPoint`, the real bridge, and the fake map view in the tests. The fake can simply map every point to the centre of the target.

On the sheet I add a `MarkStops` step that draws a red filled circle with a white outline and a white bold number for each stop, sized from the font height. Painter state is saved and restored, and clipping is set to `MapArea`, so markers near the edge cannot spill over the header or the table. The test renders the first page and counts strongly red pixels in the map band. It expects more than 3 × 40 of them for the three stops, alongside the existing check that the map has more than 20 colours.